Each command-line program (the render one and the convert one) repeats the same opening of option parsing: reporting a parse error, answering --help, and answering --version. Those copies can drift apart. The shared behaviour should live in one place, so every program answers those three cases identically.

Right now parseRenderOptions and parseConvertOptions each call parser.parse, return a CommandLineError with errorText on failure, return CommandLineInfo with helpText when help is set, and build the version line from applicationName, a space, applicationVersion and a newline. The copies already differ in the continuation line's indentation, which is a small sign of how hand-copied code drifts. The shared header already holds CommandLineError and CommandLineInfo, so it is the natural home for the helper.

Each program returns its own variant type, so a plain function can't return one result type. I'll make it a template over Parsed that returns std::optional<Parsed>. It is empty when the caller should go on reading its own options. The header then needs QCommandLineParser, QCoreApplication and <optional>. The order must stay error, help, version, ahead of program-specific checks like --list-palettes. Tests should confirm that a bad option yields the error text, that --help wins over --version, and that the version string ends in a newline.